The translator now produces PostgreSQL text for the server. Procedure calls become CALL statements and named binds become numbered $n parameters. The test helpers that talk to a live PostgreSQL database can only run plain SQL text, though. They cannot bind values to $1, $2, … or pass NULLs. They also return numbers in PostgreSQL's own formatting, so results cannot be compared with what the Oracle-emulation side prints. Server tests need to run parameterised statements, pass NULLs, and compare numbers in one shared text form.

Today `PgConnection::rows` takes only a SQL string. It reports errors through `resultError` and turns each cell into its text, with NULL as an empty string. That is enough for fixed SQL, but the translator now numbers the parameters of every statement for `Target::Postgresql`. A test that runs that output against the server has nothing to bind those values with. Numeric columns also come back as PostgreSQL renders them. A numeric or float8 value can show a different scale or form than the SQLite side. The Oracle-style text from `oracle::functions::numberText` would then not match.

I'll add an overload of `rows` that takes a vector of optional strings. It passes them as text parameters through `PQexecParams` and uses a null pointer wherever the optional is empty, so NULL binds work. I'll leave the old overload alone, because existing tests depend on the raw text. For each column I'll check `PQftype`. If it is one of the built-in number OIDs (int2, int4, int8, float4, float8, numeric), I'll parse the text as a double and format it again with `numberText`. An empty cell stays empty, whether it was NULL or really empty. Going through a double can lose precision on large int8 or numeric values. That is probably fine for test data, but it is a limit worth knowing. This helper needs the oracle function support header.

A test should run a statement that has $1 bound to a value and one bound to NULL. It should check that integer and decimal columns come back in the `numberText` form, and that text columns are left as they are.